The organiser's phone book can export to a spreadsheet application, but that component is never registered at startup. On a fresh install, or after its registration has gone, the export has nothing to create. It should be registered with the other shipped components before the first main window loads.

At startup, registerShippedComponents walks a table of library file name and CLSID pairs. For now that is libzelomm.so with zelomm::CLSID_Zelomm and libktresz30.so with resizer::CLSID_KtResizer. It resolves each file through paths::shippedFile and registers it, or registers it again when the registered library has gone. The phone book window is now opened from its tab, and it exports to the spreadsheet application, so that class needs the same guarantee. Adding another entry to this table is the natural fit. A lazy registration at export time would duplicate the loop's logic and would miss the re-registration of a library that has gone.

I add libdorrin_spreadsheet.so with spreadsheet::CLSID_Application, include platform/spreadsheet/spreadsheet_app.h, and widen the comment to list it. I should check that the library is actually built and installed beside the program. A test should pin down that after startup the spreadsheet class resolves to the shipped file, and that a stale registration gets refreshed.